When one player floods a channel with queries such as !dist, the answers fill the bot's outgoing flood queue. A move that comes after them then finds the queue full: its TOPIC is dropped or waits behind dozens of answers. Moves have to win. A move's TOPIC, and the notice that a move was lost or refused, should still get out, and before the pending answers. When an answer is given up to make room, the log should record it.

Today, when the queue holds its capacity, FloodQueue::Push returns false, so whatever arrives last is the line that gets lost, whether it is a TOPIC or an answer. Nothing is ranked above anything else. A burst of !dist answers can therefore take every slot, and a following !right either loses its TOPIC or sits behind the burst. The fix is to call help lines and query answers "chatter" and add a new Answer kind to LineTag. ChannelBot tags Dist and Range notices with it, and other notices stay Other, because a notice about a refused move must not give way. When the queue is full, a line that is not chatter drops the newest chatter it holds; chatter itself is still refused. A TOPIC is also put in front of the first chatter in the queue instead of at the back. I could have evicted the oldest chatter, but dropping the newest keeps the answers players have waited longest for.

The dropped lines have to be counted somewhere. The queue keeps a counter that IrcClient::Queued takes and reports through a second rate-limited reporter, which Forget also flushes. One edge case is a queue that is full with no chatter in it: then the non-chatter line is refused, as it is now. Because a TOPIC can now jump ahead, the SIGTERM test can no longer count on "(1 topics)" still waiting, so it should match the text loosely. A new end-to-end test sends eighty !dist and then a move, and checks the store, the topic, and the log line about the dropped answer.